When a batch of cross-file-system moves finishes, the source's stash is deleted once a grace has passed and a single check says nobody has the file open. That check can come too early. An open whose lookup of the old name began before the stash, and which reaches the file just after, can still write into a file that then has no name, and those writes are silently lost. Stash deletion errors are also ignored. Content written by such a late opener must survive, and a failed deletion must leave the stash for the next pass to settle.

Today `Complete` waits out one grace and then, for each pending move, asks `source.Alone(true)` once. If someone has the file open, it renames the stash back to `From` with no replace, drops the temp mark, takes the copy back when the rename worked, and reports the name as returned. Otherwise it unmarks the copy and unlinks the stash, unless the DropStash step is injected, and ignores any unlink error. The grace only makes a late open less likely. Nothing covers an open that lands between that check and the unlink, or that reaches the file after the unlink while we still hold the descriptor. Such a writer's data ends up in an unnamed inode and is gone when we close.

I want to move the decision into a shared helper that returns Dropped, Returned or Kept plus an errno. It checks the file before unmarking the copy and checks it again at the very last instant before the unlink, so ReleaseSource and this batch path behave the same. A Kept result with a nonzero error, whether injected or from the unlink, is neither returned nor taken back, so the next pass settles it. A Kept result with no error means the name was taken meanwhile, which is reported as returned, as before.

For stashes that were dropped, I only check for late openers after every move has been handled and its folder synced, and before any source is closed. Holding the sources until the very end gives a late opener the widest chance to be seen. If the recovery names the file again as `From`, the copy is taken back. A test should force a write at the LetGo seam and check that `From` holds the new content and `To` does not keep the copy. It should also cover a plain reader (nothing changes) and a case where `From` has been taken (the file stays stashed).